The settings editor lacks the editing rules for the inputs and analog pages and has nothing behind the CAN lists. The main window now reads and writes device settings, so all of these need to be active for the pages to behave correctly.

Right now CreateEditorRules registers only the recording, control-point, RS-485 and 1-Wire rule sets with the TEditor. Each set attaches itself to the editor, and the editor owns it. Nothing drives the inputs page or the analog page, and no object fills or clears the CAN found and used lists. The main window is about to stop clearing those CAN list widgets itself and will call editor_->can->ClearCanParameters() only when editor_->can is set. If nothing sets it, the lists are never cleared.

I'll follow the existing pattern and construct InputsRules, AnalogRules and CanLists with the editor, so ownership and registration work the same way as for the other sets. I won't wire them up ad hoc in the main window. I'm placing inputs and analog right after recording. The order could matter if one rule set reads fields that another one fills in, so that still needs a look. A test should build the window, check that editor_->can is non-null, and check that clearing the CAN parameters empties all four lists.